A folder holding many files whose primary ISO names reduce to the same title is slow to fill, and the numbering needs to stay right when the pass over the names is made cheaper. Each colliding name should still get the lowest free number, including past nine and ninety-nine. A name that meets a number already taken should move on, and no two entries may share a name.

Today FreeVariantName walks the digit counts one at a time. For each count it cuts the title with CutUtf8 to the room left beside the digits and extension, then marks the taken numbers in a per-range vector<bool>. I am reworking it. It will mark taken numbers in one bitset and, when the title is short enough to stay whole beside four digits, make a single pass over the children that serves every digit count. The scan's upper end is looked up once rather than compared per child. That speeds up a folder of many equal names, but it also changes how numbers past 9 and 99 are found, so I want a test that fixes the outcome, not just the speed.

The test puts "x5", "x12" and "x 41" beside 110 names of the form "x" plus a run of '#', then reads the volume back. Every name must be unique. The group must take "X" and then X2 to X111, skipping X41, which "x 41" holds. "x12" meets the X12 the group took and must become X122. "x5" finds X52 to X59 taken and must become X510.